The picture window takes each frame from the device manager as bare pointers and a byte count. It gets them while the manager's frame lock is held, so it has to copy everything before it returns. The frame does not say its own width and height, which camera took it, or which measuring range it was taken in. After a camera swap the window can therefore read a frame with the wrong camera's size.

I want each presented frame to be self-describing and unchanging, so the window can keep it as long as it likes. A burst of frames should not pile up presentations on the GUI thread.

The detection program should belong to the manager, run from start-up, and be shut down cleanly in the right order on exit.

Today FunctionModel keeps one FrameResult under frameMutex. It calls FrameCallback with raw float and byte pointers, an image byte count and the extremes, all while that mutex is held. The window's presentFrame has no width, height, camera kind or range to go with the buffers. Whatever it keeps, it must copy on the spot, and it has to assume the size of the current camera. The frame is mutable and shared, and it carries no dimensions, so a frame can be misread after a camera change.

I'll make the frame an immutable object shared by pointer, the FramePtr built on the new Frame struct. It carries width, height, kind, model row, its index in the connection, the range flag and its own buffers. The callback then takes just that pointer, and the window's onFrame and presentFrame signatures follow. A copy-out API would keep the lock contract and still cost a copy per frame; a shared pointer avoids both. On the capture thread, a FramePool reuses buffers, and framesOfConnection numbers the frames. Only the newest unpresented frame is kept in latestFrame, and a newer one replaces it. An atomic presentationQueued flag keeps at most one queued presentation, so a slow GUI sees the latest frame and events don't pile up. K7Frame::decode has to fill a Frame and size it itself, instead of checking the size of a preallocated FrameResult. The destructor then drops latestFrame rather than releasing a result.

Detection now goes through a DetectionProgram member that the manager owns as its own child. Its default hooks are lambdas over that member. The struct of test hooks is renamed DetectionControl so it doesn't clash with the class name, and resultFilePath comes from the class. The program is started in initMode, before the worker, so the first camera is reported straight away instead of after the scans that restart a missing program. Ordering matters on shutdown: the worker can start and stop the program itself. So I split out stopWorker and join it first, then empty the result file and stop detection. After that the timers stop and the camera closes. A camera of another product line gets reported once while it stays attached, which is what mismatchedCamera tracks.

Tests should check several things. A frame kept by the callback is unchanged after later frames arrive. Frames from a second camera carry that camera's own size. Several frames produced before a presentation result in one call with the newest frame. Destroying the manager while the worker is active leaves no detection program running.